wheelpass takes a fast path when writing the program only if its `remove_leading_whitespace` is library.function's own operation. Today any native function a host puts in its place before wheelpass loads also qualifies. The host's replacement should run on the file instead.

Right now wheelpass binds `remove_leading_whitespace` from library.function and records it in `own_remove_leading_whitespace` whenever `PyCFunction_Check` passes. That check only says the object is some C function. It does not say the object is the operation library.function made. A host that swaps in another builtin before this module loads still gets the fast path, and its function is never called on the file. The check probably also depends on how the operations are built, so it should not rest on the object's type. I want an identity test against the operation library.function itself made. The shared bind header declares `record_operation` and `is_operation_of` for exactly this, so I call `is_operation_of(strip, "library.function", "remove_leading_whitespace")`.

Per its comment, `is_operation_of` answers for the operation as the module made it "when it last loaded", and returns false where the module made none. I still need to check that def_op calls `record_operation` for every operation and that the implementation exists. A test should pin down three cases. The untouched operation is recorded. A host-substituted C builtin is not, and that builtin runs on the file. A substituted Python function is not recorded either.